The inventory store does too much, and the 1.2 to 2.0 file upgrade is a large part of that. Today the conversion runs inside the store. It builds real category, location and item records for every old row and keeps them in the store's owned lists, even though the store reloads from the file once the conversion ends. It is also tied to the store's progress dialog. I want the upgrade to be its own piece that works only on the file's rows. The converted file must come out exactly as it does now, still all or nothing, with progress still reported step by step.

Right now `InventoryStore::upgradeFile` sends version 1.2 to `upgradeFrom12`. That function validates the schema and counts categories plus twice the items to size an `UpgradeProgress`. It then runs `convertFrom12` inside `runInTransaction` and calls `loadInventory()` at the end. The conversion itself goes through the store's own writers. `insertCategory` and `insertLocation` push new records into `m_ownedCategories` and `m_ownedLocations`, and each item is built as an `Item` in `m_ownedItems` and saved with `writeItem`. Those objects only exist so the writers have something to serialize, because the reload at the end replaces the maps anyway. The conversion also relies on the store's `execute`, `m_lastErrorCode` and `transactionLost`, so none of it can be pulled out while the store is being split into file, writer and statement-runner parts.

My plan is a separate `InventoryUpgrade`. It holds the statement runner and a plain step callback, and it exposes `stepCount(version)` and `run(version, step)`. The counting formula moves into `stepCount` unchanged, and any other version returns 1. `run` wraps the 1.2 conversion in `m_statements.runInTransaction` and keeps the 2.0 step that only bumps the version. Schema validation and the reload afterwards no longer happen here. Probably the store's `upgradeFile` keeps doing both around the call, and I still need to check that it does. The table statements come from `InventoryFile::tableStatements()`.

I could have left the conversion calling store-level writers through some interface, but that keeps the throwaway objects. The simpler route is prepared INSERTs for category, location and item, bound directly from the old rows. `insertSection` binds a name, executes, and reads `StatementRunner::lastInsertId()`. It reports failure only when `transactionLost()` says SQLite has already rolled back. That keeps the old "refused row is tolerated, lost transaction aborts" rule that `passOver` expresses. The lookup hashes change from pointers to plain ids, and an id of 0 marks a row the file refused. This matches the old `id() > 0 ? record : nullptr`.

Edge cases need care. The "Unknown" category and location start at -1 so that they are made at most once. If that insert is itself refused, the id stays 0 and is not retried. An item whose category or location is still 0 at that point is now skipped, so no item is written pointing at nothing. The previous code would have gone on to write such an item with its category or location still at id 0. Locations still deduplicate on the exact text, so case and trailing spaces count, and empty location text is skipped as before. The last link for a duplicate old id still wins, because the hash insert overwrites. Dates are still truncated toward zero from the epoch, and the debug print stays. The image location is written as an empty string and deleted as 0, just as the old item was.

Elsewhere, the header drops `upgradeFrom12`, `convertFrom12`, `passOver`, `execute`, `runInTransaction`, `tableStatements` and the related members. `lastErrorText` reads from the statement runner. The store's `upgradeFile` has to build the upgrade, size its progress dialog from `stepCount`, call `run` with a step that advances it, and reload on success. `transactionLost` has to live in `StatementRunner` with the same fatal codes.

The tests should check the file rows only, since the converted store is just whatever gets reloaded. New category ids follow the old order, locations deduplicate exactly, and duplicate old ids follow the last link. These fold naturally into one data-driven test of sections and links. The date truncation, "2.0 only changes the version", and untouched other versions tests remain, along with the checks that a closed store refuses and that the converted file has only the new tables.